Effects disagree about what they return when handed a frame that is not 8-bit BGRA. Some report Ok, some Failed, some UnsupportedFrame, and a few (twirl, the glitch effects) don't check the format and write BGRA pixels into it anyway. A host can't tell "refused" from "rendered" or from a real failure. Every effect should refuse such a frame with UnsupportedFrame and leave the output as it was. Separately, edge feather leaves the output's alpha channel holding whatever was there before. It should carry the input's alpha through.

Today the geometry tests encode each effect's reject code in the FamilyCase table, and the codes are all over the place. Offset, crop, the two flips, twirl and lens distortion give Ok. Transform, motion, corner pin, mirror, spherize, magnify and edge feather give Failed. Twirl does not check the format at all, which is why it is the one row with checksFormat false and no check that the output stays untouched. The crop test even says "the crop's reject code is 0". The blur, analysis and generator families show the same spread, with Ok, Failed and UnsupportedFrame mixed, and the GL surface test expects Failed. The glitch test comments that those bodies only look at the plane. So the root cause is not one effect. Each body decides for itself, or forgets to.

A host reading Ok assumes a rendered frame, but the output is actually untouched, or for twirl and the glitches, overwritten with BGRA data in an NV12 buffer. Failed is also wrong, because it reads like a runtime fault and not like "this layout is not mine". UnsupportedFrame already exists and some effects (compound blur, equalizer, lens flare) use it, so I make it the single answer. I could keep a per-effect table and just fix the odd ones, but that leaves the door open for the next effect to choose yet another code. Making the tests demand UnsupportedFrame everywhere removes the choice. That means dropping the reject and checksFormat fields from FamilyCase (and the equivalents in the other families) and asserting the output is byte-identical afterwards for every row, twirl included.

Crop is the case where both sides matter. It accepts any pairing of BGRA32 and BGRA32_ALT, and that stays. But an output of NV12, BGRA64 or YV12, or an input set to one of those, must now give UnsupportedFrame with the sentinel pixel still 5. I rename the test from "Declines" to "Refuses", since it now refuses with a real code and not a silent Ok. The GL fallback path changes too: a non-BGRA output becomes UnsupportedFrame, but a missing plane stays Failed. I must keep that distinction, because only the format refusal moves. The size check is also unchanged. A 23-wide output still gives InvalidArgument, and the transform/motion exception in the geometry test stays as it is.

Edge feather is the other behavioural fix. With Amount 0 it copies colour but leaves alpha as the prior output value (77 in the test). In the hand-computed mask case the output alpha stays 7 while the input alpha is 30. That is an unwritten channel, not a design choice. The output should take the input's alpha. The Amount-0 case then becomes an exact copy of the input. The mask case keeps its colour values (13 at the edge, 255 in the middle, 1 in the corner) but reports alpha 30. The corner arithmetic in the comment is untouched.

On the implementation side, the bodies of every listed effect need a format check up front, ahead of any write, and returning UnsupportedFrame. That probably works best as a shared helper or in the common render wrapper rather than copied into each effect. I still need to look at where the existing UnsupportedFrame users do it, and whether the opencl paths check before dispatch.

The tests should pin down three things. The exact code is UnsupportedFrame for both a bad input format and a bad output format. The output buffer is unchanged, even for effects that never checked before. And the existing InvalidArgument and Failed cases for size and null planes keep their codes.